The replay tool's PNG writer and the sprite resampling tool's RGBA writer each hold their own copy of the same libpng boilerplate. Both open the file, set up the write and info structs, install a setjmp error handler, write the header, write the rows one at a time, and close the file. Any fix to error handling or cleanup has to be made in two places, and the copies could drift apart. I want the libpng handling to live in one shared place. Each tool should describe only how to fill a row of pixels, and the files each tool writes should stay exactly as they are today.

Right now `replay::writePng` and the sprite tool's `writeRgbaPng` are almost the same function. Each one fopens the path, creates the png and info structs, sets a setjmp handler that destroys the structs and closes the file, writes an 8-bit non-interlaced IHDR, and fills one row buffer per line before `png_write_row`. At the end each calls `png_write_end`, destroys the structs, and returns whether `fclose` succeeded. The only real differences are the colour type (RGB, three bytes per pixel, against RGBA, four) and how a pixel becomes bytes.

I'll pull the shared part into a helper in `tools/png/png_rows.h`, called `pngio::writePngRows(path, width, height, channels, fillRow)`. The caller passes a callback that gets the row index and a `uint8_t*` row buffer. I chose a callback over having callers build the whole image in memory because the current code already works one row at a time and never holds a full byte image. The callback keeps that, and it keeps the conversions where they are now: the replay code unpacks 0xRRGGBB words, and the sprite code un-premultiplies alpha. Swapping `png_byte` for `uint8_t` means neither caller includes `<png.h>` any more.

The helper has to keep every exit path from the current code. An fopen failure, a failure to create the structs, and a longjmp all return false with the file closed. A clean run returns the result of `fclose`. The row buffer must be sized width × channels. A test should write a small RGB image and a small RGBA image and read them back. It should check the dimensions and colour type, confirm the bytes match the input, and confirm that an unwritable path returns false.